Tests that copy a screen region to the clipboard have no shared way to confirm that the clipboard holds exactly that region, pixel for pixel, with a useful failure message. The toolbar driver also misses the picker when it opens above the toolbar near the bottom of the screen.

The clipboard support file can already read back a ClipboardPicture, which has a width, a height and a Pixel(x, y) accessor, and it can empty the clipboard. Each test would still have to write its own compare loop against a ScreenGrab. I want one helper that takes the grab and a RECT and returns a testing::AssertionResult, so that EXPECT_TRUE reports why it failed. First it compares the picture size with the rect's right minus left and bottom minus top, and on a mismatch it reports the picture's size. Then it walks every pixel, offsetting the screen coordinates by the rect's left and top, and stops at the first differing point and reports it. Comparing sizes first matters, because the loops run over the picture's size, so otherwise a picture smaller than the rect could pass. The header now has to include gtest and screen_grab.h.

ToolbarDriver::FindPicker now also accepts a window whose bottom edge meets the toolbar's top edge, for when the toolbar sits near the bottom of the screen. A test should place the toolbar low and check that the picker is still found.